Lenient UTF-8 decoding turns a three-byte encoded surrogate (such as ED A0 80) into several U+FFFD characters instead of one. Callers converting wire text, such as SOAP string values and XML escaping, should see exactly one replacement character per encoded surrogate. Strict decoding should still reject the input.

Today DecodeUtf8 lumps an encoded surrogate (a three-byte sequence decoding to 0xD800 through 0xDFFF) together with overlong and out-of-range forms. It sets ok to false, so lenient mode emits U+FFFD and advances only one byte. The two continuation bytes are then each rejected again, giving three replacement characters for what is a well-formed sequence that simply is not a character. The SOAP code's hand-written decoders in XmlEscape and ToManaged are being dropped in favour of the shared vtx::Utf8ToWide, probably built on this decoder. Their old loops consumed the whole sequence, so the shared path has to do the same.

I am splitting the surrogate case out. Strict mode returns false, as before. Lenient mode pushes a single U+FFFD and skips len bytes. Overlong three-byte forms and bad four-byte values keep the per-byte behaviour. Tests should check that ED A0 80 gives one U+FFFD when lenient and failure when strict. A CESU-style pair (ED A0 80 ED B0 80) should give two U+FFFD, not a supplementary character. E0 80 80 should still give one replacement per byte.